When a new interview handler is created with Create Copy from the grid, the interviewer page that is still showing the template's questions has them replaced by a single "New Question" row seeded for the new handler. The user then sees the template's page with wrong content, and the questions look lost even though nothing was written. Creating a handler should only put the first-question placeholder on a page that actually shows the new handler. A page showing some other handler, or no handler at all, should keep the questions it already displays.

Right now the create-handler click calls seedFirstQuestion with the open question page and the new alias whenever that page exists. The function clears gridInterviewQuestions without checking anything and fills in one "New Question" row. So after Create Copy the template's page, which is still on screen, is overwritten. The page has no record of which handler it holds, so the seeding has nothing to check against.

I'll have InterviewerPage remember which handler it loaded. load() clears that ID before the query and sets it once the handler row is read, so a failed load leaves it empty. I'll expose it as shownObjectId(). seedFirstQuestion will take the whole CreatedHandler instead of just the alias, so it has both the object ID and the alias. It returns early when the page holds nothing or holds a different object, and compares with sameObjectId rather than plain string equality, which probably copes with differences in GUID formatting. Doing this check inside the seeding function is better than doing it at the single call site, because the function's own contract now says when it acts. Its header comment has to be updated to match, and the new objectid include is needed.

Tests need adjusting. In interviewerStaysLoaded the page doesn't show the new handler, so the grid has to stay at zero rows. After loading the created handler, seeding it explicitly should give the one-row placeholder. createCopyFromGrid gets a questions column: -1 for call handlers and 3 for the feedbackih template. For the interview case it checks that the page still shows the template ID, has that question count, and that question 1 isn't the placeholder text.